The sound bench measures gaps and latency only from outside the program. It cannot tell a gap the program caused from one caused by the sound server, the player or the recorder. It also has no way to measure two things. The first is how reception holds up when other copies of the program run on the same machine. The second is what latency each playback lead gives after late blocks raise it.

The bench should read the program's own counts of late and given-up blocks and print them beside the gaps it hears. It should be able to run the program without real-time priority. It also needs the two new measurements.

Today the bench starts the program with no arguments and finds the main window by polling xdotool inline. Its gaps mode reports zero runs and phase jumps in three places: the first 10 s, the next 30 s and the file played from Off. It also reports a spread of latencies. None of that shows whether the program itself counted a block late or gave one up. The sound card now raises its playback lead a block after a late block, and it logs that. So the program's trace already holds counts I can read. If the bench reads them, a gap the program did not count points at the harness's own processes rather than the program.

So I start the program with `trace` and read its ORVIKSDR.log through the shared soundCountsInFile helper, which the audio tests also use. Each session gets a counts() method that reads that file. The trace opens a log window over the main window, and the bench's clicks land at fixed points. So I find the log window and move it away, and I factor the window search into findWindow so both lookups share it.

In gaps, I take the counts after receiving. For the file I subtract that earlier reading from the later one, field by field, so each phase gets its own count. The log probably gets its last counts when the sound stops. So before reading the file's counts I wait until the stop count passes the one taken after receiving, giving up after 10 s. The summary line adds the total of the program's own faults.

ORVIKSDR_BENCH_PRIORITY=normal wraps the program in setpriv. The wrapper drops sys_nice from the bounding set and from the inherited capabilities, so only the measured program loses real-time priority and the harness keeps its own. The header comment should say how to take it from all of them.

The company mode starts the other copies first, each with its own sound server. Then it waits until every copy gives sound, lets the filters and AGC settle, and counts gaps over the set number of minutes. It checks every ten seconds that the measured program is still alive. The recorder's tail may lag, so I clamp the measured range to the samples that actually arrived. I end the program with SIGTERM before reading the counts, so the stop writes them.

The lead mode needs a late block that comes from the window thread alone. A SIGSTOP would halt the sound threads too, which tests something else. I seize the main thread by pid with ptrace, interrupt it, wait for it, sleep 0.3 s, then detach. That holds one thread only. If ptrace is refused, for example by ptrace_scope, I print errno and go on. After each stall I check the trace's leadRaised count, because a stall that raised nothing must be flagged and not quietly taken as a step. I record when each lead begins, 2 s after the stall, so the disturbance has passed. Markers within 2.5 s before the next change are dropped, as are those in the first second, and the latencies are spread per lead of 1, 2 and 3 blocks.

As for testing, the bench reports and does not assert. What it must get right is this: the phase counts must not double-count what receiving already counted. A lead stall must show as a raised lead in the trace. The usage text must list company and lead with their arguments.